The corner-weld test checks that every path and thread count matches the reference weld, but none of its grids has corners whose positions compare equal while their normals differ inside one chain of near-equal points. In that situation the attribute weld's order and the coordinate weld's order can disagree, within a few small ranges or from the first partitions on. Those are the cases most likely to break when the coordinate weld reuses the attribute weld's sort. I want grids that reach both kinds of disagreement, with and without texture coordinates, at small and large sizes.

Today `makeGrid` builds several chained layouts. `AllChained` and `AllChainedBare` squeeze every column to 5e-7 apart in x, so all points fall into one chain, and `ShortChains` makes many short ones. Face normals are used only by `FaceNormals` and `Chain`. In the all-chained grids, corners that share a position index never carry different normals. Whatever order the attribute comparison gives them is therefore one the coordinate comparison would also accept. The test never exercises the part of the coordinate weld that notices a disagreement and fixes it.

The cause is the difference between the two comparisons. `CompareCoordinates::compare` returns 0 as soon as the indices match, and otherwise compares the lanes. `CompareAttributes` goes on to normals, then texture coordinates, then directions whenever the positions compare equal. So two corners whose positions have the same bits, whether at one index or at two, sort by normal under one weld and stay equal under the other. To expose this I need two shapes. One is a seam: a few corners point to a copy of their position at a new index and carry a slightly different normal, so the orders differ only within small ranges of the sort. The other gives every triangle its own normal inside one chain, so the orders differ everywhere, already in the partitions above the leaves.

For the seam I walk the corners starting from the middle one in steps of 301. For each chosen corner I push a bit-identical copy of its position and a new normal, and point the corner at both. The normal is nudged in y by -0.2, 0 or +0.2 according to j % 3. Most seams then really differ, while the zero case leaves the normal direction unchanged at a new index and so reaches the later tie-breaks. Starting at the middle keeps the seams away from the first corners. A prime-ish stride avoids lining up with the grid's period. At size 12 this probably yields only a couple of seams, and at size 160 many more.

Ordering inside `makeGrid` matters. The seam pass has to run after every other corner has been appended, so that the appended extras can be chosen too. It also runs before the texture coordinates are cleared, which the seam pass never reads, so the bare variant gets the same corners with texcoords dropped. The x squeeze gains all the new kinds, and the face-normal switch gains `AllChainedFaces`. I also widen the texcoord-clearing condition, reformatting it as a block.

A bare seam variant is worth having because `Texcoords` is a template parameter, so without texcoords the comparison goes from normals straight to directions. I see no need for a bare face-normal grid. Each new kind is registered at size 12 and at 160, matching how the other chained cases run small and large. The small size keeps the sort mostly in leaves, and the large size spreads it over partitions and threads.

The test itself stays the same: each case must match the reference weld on every path and thread count. What these grids pin down is that the coordinate weld still merges exactly the reference's corners in the same order. That must hold both when the disagreement is confined to a few leaves and when it appears outside them. It must also hold with and without texture coordinates.